Several viewer test and benchmark sources each define their own small helpers: a check for whether an X display is available, and a builder for a 4x4 pose that is identity plus a translation. The copies drift apart in name and signature. Some are called At, one takes floats and another doubles, and one is called Translated. Some files inline the DISPLAY check instead of calling a helper. These helpers should be defined once and shared by every viewer test and benchmark, so fixing or extending them happens in one place.

This concurrency stress file has its own HasDisplay, which reads DISPLAY through std::getenv and treats unset or empty as no display. It also has its own At(float, float, float), which writes a translation into an identity Eigen::Matrix4d. The benchmark file has the same display check and an At taking doubles. The data test calls its helper Translated and takes doubles. The window test's fixture inlines the getenv check. These are four spellings of two ideas.

I want one support header, support/viewer_test_helpers.h, that every one of these files includes. It will hold HasDisplay and a single pose builder. I'll take the name Translated over At, because it says what the matrix is and already exists in the data test. I'll give it double parameters, since the result is a double matrix and the benchmark passes double literals like 0.05 * i. The float arguments in this stress file, such as f, widen to double without trouble, so the results are the same. Once HasDisplay lives in the header, the <cstdlib> include is no longer needed here or in the benchmark. The window test keeps its own include because it still uses other things from that header.

In this file I remove the local helpers and rename every At call to Translated: in AddCameraPose, in the SetCameraPoses initializer list, and in the skeleton joint poses. The anonymous namespace stays for FeedOnce and the constants. One thing to check is that the header's definitions are inline, or sit in a namespace that doesn't clash when several test sources link into one binary. It's also worth checking the build adds the support directory to the include path. There is no behavior to pin down beyond the existing tests still building and passing unchanged.